The clipboard's "HTML Format" wrapping, a header of byte offsets followed by the document with its table marked as the fragment, lives only in the Win32 window code. It cannot be tested without Windows, and an offset that is off by one silently breaks pasting into spreadsheets. I want it in portable code, next to the results table, where tests can check it.

Today `htmlFormat` sits in an anonymous namespace in the Win32 form code, and `Form2::setClipboard` calls it between its two `putOnClipboard` calls. It puts the fragment comments around the table. It measures the header by running `snprintf` with zeros, which works because every field is `%010zu` and so has a fixed width. It then writes the real StartHTML, EndHTML, StartFragment and EndFragment offsets into a 160-byte buffer. None of this uses Win32, so I am moving it unchanged into the core file beside `resultsTable`. There it becomes a public function declared in the header with a comment that describes the format. The name says Windows because other platforms' clipboards do not use this header. The window file then calls the new name. Its `<cstdio>` include can go, and the core file takes `<cstdio>` and `<cstring>`. I am making a matching move of standard-input line splitting into the cli code in the same spirit.

The function assumes the input contains `<table>` and `</table>`, as the `resultsTable` output does. It is probably worth keeping it to that input. A test should build a table, wrap it, and parse the header. StartHTML should equal the header length and EndHTML the total size. StartFragment should point just after the start marker, and EndFragment exactly at the end marker.